When I export the list to an .xlsx spreadsheet, every cell is written as text. So track, year, file size, bit rate, sample rate and length cannot be sorted or summed as numbers in Excel. Those columns should come out as real numbers. They should still look the way the list shows them: sizes grouped, bit rate marked VBR, length as a time.

Right now the export only hands the sink the cell text from assignExportCellText. The xlsx table writes each non-empty cell with worksheet_write_string, so "3:25" and "4.123.456" reach the sheet as strings. I'll declare a small per-cell number next to the text in this header: an optional value plus a style saying how it should be shown (plain, grouped, VBR, duration). I'll fill it from the CListData fields, treating -1 as unknown, so that cell falls back to text. The file size is the stored low 32 bits, and I'll read it unsigned so a file over 2 GB doesn't become negative. Keeping the text alongside means the CSV path and the "=1+1 stays text" rule don't change.

The export loop needs to compute both the text and the number and call a new sink method that takes both. The xlsx sink then needs number formats for grouping, the " (VBR)" suffix and [mm]:ss, and it has to divide the duration by 86400 because a spreadsheet time counts in days. Tests should pin down that -1 yields no number, that a size with the high bit set stays positive, that the VBR and duration styles are picked correctly, and that text columns give none.